The fake data-selection screen used in tests can loop forever if the code under test keeps re-showing it, which hangs the test run. Tests also have no way to observe or change state at the moment the screen appears. Runaway selections should fail fast, and tests should get a per-showing hook.

The fake dialog overrides ShowDisplay and only increments shown before replaying either a scripted answer from script or the default answer and chosenFolder. If the code under test re-shows the selection screen after every cancel or bad folder, and the script runs out, the fake keeps returning the same default. The loop never ends, and the test hangs instead of failing. I'll cap the count: once shown goes past 50, ShowDisplay throws std::runtime_error with a clear message. A real selection never legitimately needs that many showings. Throwing fits better than returning a cancel answer, because a cancel could itself feed the same loop.

I'm also adding an optional std::function callback. It runs at each showing before the answer is computed, so a test can check or change state at the point the screen would appear. reset() must clear it back to nullptr so it cannot leak between tests. That needs the functional and stdexcept headers. A test should pin down both the throw on an endless selection and that the callback fires once per showing.